The layer code's trace logging records when a function is entered, but most exits go unrecorded. In the tile layer and its sibling layers (air barrier, ground unit, ambient sound, extra, boss), ordinary success returns and early outs from the Process functions leave nothing in the log. Only failure paths show up. A trace therefore cannot show where a call ended or what it returned, and nested calls, such as initialization calling processing, are hard to follow. Every way out of these functions should appear in the trace, with its return value, and what each function does and returns must stay the same.

In `TileLayer`, `InitializeLayer` and `InitializeLayerFromResource` end in a bare `return true`. `GetTileLayerResource` returns the created resource directly, or `LOG_FAILURE(nullptr)` when creation fails. `ProcessTileLayer` has two silent exits. The first follows the "not initialized" message and the `LOG_FAILURE(0)` call. The second is taken when, after clamping, `firstColumn > lastColumn` or `firstRow > lastRow`. Its normal end simply falls off the bottom of the loops. Failures are already logged, but success and early outs are not. Entry is probably logged with `LOG_FUNCTION` as in the other layers, so the trace has entries without matching exits.

I'll route each non-failure return through `LOG_RETURN(value)` so the exit and its value reach the log. The existing `return LOG_FAILURE(false)` exits stay as they are, since they already log. In the resource getter I wrap the whole ternary in `LOG_RETURN`. The failure branch still goes through `LOG_FAILURE(nullptr)` inside it, so a failure is logged as a failure and also as an exit. Void functions need two things: `LOG_RETURN()` with no argument for the early exits, and `LOG_EXIT()` at the end of the body for the fall-through. Changing the structure to a single exit point would be more invasive and would gain nothing here.

The other layers' processing functions (air barrier, ground unit, ambient sound, extra and boss) have the same shape, with the same not-initialized guard, in most cases an empty-list early out, and a fall-through end. They get the identical treatment so the trace reads the same across all layers. The macros have to accept an empty argument and work in void contexts. That still needs checking where they are defined.

A test should drive each path of `ProcessTileLayer`: uninitialized, an empty range after clamping, and a normal run. It should confirm each path logs exactly one exit. It should also check that the call from `InitializeLayer` nests properly in the trace. Return values of the initializers and the resource getter must be unchanged, including `nullptr` when resource creation fails.